Several source lines run past the project's line-length limit. Examples are the lambda passed to OnReceive in RealtimeFollower, a one-line broadcastRealtimeEvent body, and long test and error-message expressions. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In RealtimeFollower's AddTo, the OnReceive call passes its lambda starting on the same line as events_. That pushes the line beyond the column limit the rest of the code respects. The lambda resets events_ on any status other than kValue and otherwise calls handle with the value. The same kind of overlong line shows up elsewhere. There is SessionManager::broadcastRealtimeEvent written on one line, thread lambdas in the channel tests, the kNode shape initializer, fmt::format calls in the copilot connection code, and the follower.AddTo call in forwardRealtimeEvents.

I'll let the formatter's wrapping drive this rather than hand-tuning each case. In the follower, events_ stays on the first line and the lambda moves to its own aligned line, so its body keeps the same logic and merely sits indented further. This is purely a layout change, and nothing in control flow or captures changes. No new test is needed. The existing suites, including the channel close/cancel tests and ShapedJson, should pass unchanged, and a formatter check should come up clean.